The map window benchmark times the first picture, freezes, a pan, a zoom and a middle click, but not opening the detail window of a colour that holds thousands of stations. That is a step where users wait on large maps. It also cannot reproduce the older drawing of large maps, where the library drew straight lines. Its only picture is a whole-map view, where plain and curved lines look alike. The benchmark should time that detail window and fail if it never draws. It should offer the library's straight-line drawing for comparison, and save a closer picture for checking the drawing by eye.

The benchmark builds the main window and loads a data set the way the program does. It then measures the first drawing, the longest stretch in which the window does not answer, a pan frame, a zoom frame, and a middle click until its selection is drawn, and it prints peak resident memory. Its one option besides the picture path is "curves". That option calls setPlainLines(false), so the library draws the graph's own curved edges. The parsing treats the bool `curves` as an offset into argv to find FILE.png.

The view now draws plain lines itself. setPlainLines hides the library's graph composite and adds its own flat drawing to the "Main" layer. That leaves two older drawings to compare against. One is the curved lines. The other is the library drawing straight lines, which is how large maps used to be drawn: every edge's shape in a Polyline copy of the shapes. For the second I add a "library" mode. It sets every edge of "viewShape" to tlp::EdgeShape::Polyline and then turns plain lines off. Changing the graph's property is acceptable in a benchmark process. The argument handling becomes a mode string plus a count of 0 or 1 mode words, so a picture path still lands at argv[8] or argv[9]. The usage text names "curves|library".

A whole-map picture says little about whether the view's own drawing looks right. When a picture path is given, I zoom 8 times about the widget's centre after the click, wait for the drawing, and save it next to the first one with "-zoomed" put before ".png". If a path has no ".png", the replace changes nothing and the zoomed picture overwrites the first one. I accept that for a tool whose usage asks for FILE.png.

The new timing is the detail window of a big colour. I fit the map first. Then I middle-click stations spread through the node list, stepping by nodes.size()/50 + 1. I skip stations already selected and stop once the selection holds 2000 stations (kBigColour). Because the step spaces the clicks out, the loop makes at most about 50 clicks. On a small data set the count can therefore stay under 2000, so I print the count actually reached rather than assume it. Key 1 presumably colours the selection with colour 1. Then I look among all widgets for the MapGlWidget that is not the main view and take it as the detail window's upper view. I spy on its sceneDrawn, call controller.handleTagCloudClicked(1), and pump events until the signal arrives or a minute passes.

One risk is the order of these steps. The detail window's view has to exist before I spy on it. If it is only created inside handleTagCloudClicked, the search finds nothing and the spy gets a null object, so I still need to check when that window is built. I also print the status bar message of the upper view's window. That shows what the detail window reports and makes a wrong or empty colour visible in the output. A drawing that never arrives gives -1, which makes the process exit with 1, as a missing first picture or selection already does.

Running the benchmark under xvfb in all three modes should give comparable frame and detail times and memory. The exit status should pin down that the detail window draws within a minute. The correctness of the flat drawing, covering colours, picking and selection colour, belongs in the unit tests rather than here.